A caller that watches the socket itself and fetches messages one step at a time causes every step to issue a receive, even right after a short read shows the socket is empty. Each of those extra calls meets EAGAIN. The wanted outcome is that such callers skip receives that cannot return anything. Callers that never report readiness should keep today's behaviour.

Right now ReadAhead only tracks its buffer window with begin_ and end_, and reset() zeroes both. It keeps no record of whether the last receive emptied the socket, so an owner stepping through received messages has to call fill or recv every time. When a receive returns fewer bytes than it asked for, the kernel had nothing more at that moment. Until the owner's poll reports new bytes, any further receive will only hit EAGAIN. So I want a drained() query, a note_ready() call that clears it, and reset() clearing it too, because a replaced socket must not inherit the old state.

I'm deriving the state from every receive in both fill and recv, through a private note_drained(got, asked). A positive count is drained when it falls short of the request. A return of 0 is drained only when errno is not EINTR, because an interrupted call says nothing about the socket. Closes and errors end the reading anyway, so they need no special case. I'm not relying on a plain EAGAIN check because a short read saves that call entirely. The owner side still needs a readiness report entry point that calls note_ready(), plus a flag so that callers who never report keep reading on every step. Tests should cover a short read setting drained, a full read leaving it clear, EINTR leaving it clear, and note_ready() and reset() clearing it.